Paragraph assembly splits ragged-right paragraphs, especially in narrow columns. When the next line reaches further right than the line above, the merge test accepts the break only if the line above is about 26 em wide. A line in a narrow column that ends short because the next word would not fit is treated as a paragraph end. Lines that belong together should stay one paragraph when the break is plainly a wrap. Titles or headings in other sizes on the same page must not count as the column's width.

In assemble_paragraphs, each group is walked line by line. Each line is tested for merging into the open paragraph through should_merge_lines with the typical line width and the narrow-block flag. Inside merge_path_b, a next line whose right edge passes prev's by more than 2.2 s is rejected unless continues_wide_line says prev fills its line. Today that call gets only the lines and prev's width, so all it can judge is prev's own size. A ragged-right line in a narrow column breaks well short of that, so the paragraph gets split. What is missing is knowing where the column actually ends.

I am giving should_merge_lines and continues_wide_line two extra arguments: the column's right edge and left edge. Both default to 0, and 0 leaves only the em test, so other callers keep today's behaviour. continues_wide_line can then ask whether next's first word, measured by a new first_word_width, would have fitted after prev before the column's right edge.

I compute both edges here, once per line, before the merge loop. For each line I look at the lines of the group on its page whose size is within 15% of its own and whose x-span overlaps it, and take the widest right edge and the leftmost left edge. The size filter matters: a page-spanning title or heading in another size would otherwise stretch the column to the page width and make every short line look ragged. The loop keeps the edges of the last line merged into the open paragraph, since prev is always open.back(). When a new paragraph starts it resets them to that line's values.

The per-page scan is quadratic in the group's lines per page, which is acceptable at page scale. Tests should pin down several cases:
- a ragged-right narrow column stays one paragraph;
- a heading of a different size spanning the page does not widen the column;
- a short line whose next first word would have fitted still breaks;
- lines hanging right of the column's left edge, as list items after their marks, are not joined.